Opening a large kit decompresses it to a temporary copy before any window or main loop runs. A signal that arrives then, or a lost display, is not acted on until the decompression has finished, so the installer can hang on for a long time after being asked to stop. It should stop promptly, delete the partial copy, and end as the request says.

Today KitArchive::Open takes only the kit path, and InflateToFile only a source and a destination. Nothing inside them checks for a stop. The signal handlers only set the process's stop request, and a signal that comes while no main loop runs is handled the next time one runs. For a big kit that is only after the whole copy has been written. I am giving Open and InflateToFile an optional const StopRequest* that defaults to null, so existing callers keep working. It is checked before each piece is written, and a set request returns FileErrorCancelled. Open's existing failure path then empties both lists, sets the handle to -1 and deletes the copy. Checking per piece rather than only at the start keeps the delay short, and a request that is already set still stops the work before the first piece. On the dialog side, PrepareSetup passes status.Stop() and calls EndIfStopped on a cancel instead of showing an error box. A DisplayLossWatch thread covers a lost display, since no X call notices it during the decompression.

The test should pin down three things. The same 4 MiB kit opens normally with a StopRequest that has not been set. Once the request is set with SIGTERM, Open returns FileErrorCancelled. After that cancel, Members() is empty, Handle() is InvalidFileHandle, and no temporary entries are left behind.